Each type dependency record keeps its own copy of the absolute header path, even though many types come from the same header. Records for types of one header should share a single path value instead of duplicating the string, while same-file detection and include decisions behave exactly as they do today.

Today TypeDependencyInfo::HeaderPath is a plain std::wstring. FillHeaderPath fills it from NativeHeaderIn, and callers test it with empty(). MakeParameterDependency compares it against BasePath plus ".h" to decide whether a type lives in the file being generated. Every record for a type of the same header therefore holds its own copy of the same absolute path. The header is now shared through a FSharedHeaderPath from Foundation/NativeHeaderLocation.h, filled by SharedNativeHeaderIn. It exposes IsEmpty() and Get(), and it is built explicitly from a wide string.

Because the constructor looks explicit, assigning a bare std::wstring no longer compiles. So the test in this file, which assigns Each.HeaderPath, has to wrap it: FSharedHeaderPath(std::wstring(Each.HeaderPath)). The std::wstring is probably needed because Each.HeaderPath is a literal pointer and may be null or empty for cases that fall back to the include path. The other test helpers need the same wrapping, and their equality checks need to go through Get(). The test should still pin down that a type from the same file gets an empty include while other types keep theirs. The empty-header fallback path must behave as it did before.